RenderPage takes about twenty-five positional arguments: booleans, integers, empty strings, and in/out references for the heading, the result code and the extent. Callers such as the fuzz harness, the tests and the conversion driver are hard to read and easy to get wrong. The call should be readable, and renderer settings should be shared with the conversion options.

Today the fuzz harness declares a throwaway crop RECT, a heading string, an int32_t result and a POINT extent just so it can pass them by reference. It also needs a TRenderOptions. It then calls RenderPage with a long run of literals: 0, 0, false, nullptr, false, true, 1, false, "page", ".htm", 160, 1, "", "". Nothing in that line says which literal is PageWidth and which is the TOC mode. The driver's TRenderPageFunc typedef repeats the same signature, and TConvertThread keeps its own loose copies of fields like FlatFolderStructure, HtmlFilename and PageWidth.

I'll move the renderer inputs into a request struct and its outputs (code, extent, heading) into a result struct. Settings that belong to the conversion go into one TConvertOptions, which the request points at. In the harness I set ImageType 2, FlatFolderStructure, HtmlFilename "page", HtmlExtension ".htm", PageWidth 160 and BuildTableOfContents 1, which keeps the old values. The harness still catches Exception. The tests must also pin that a missing page list gives code 501, that a missing page file gives 502, and that the heading passed in stays unchanged.